The source formatting is inconsistent across files. Wrapped boolean continuations are indented differently from file to file, some one-line accessors are spread over several lines, and template spacing and long ternaries vary. Bring everything in line with the project's formatter style so diffs stay clean.

In the SQL dialect classes, the unique-violation check breaks its condition after the error-code test. The continuation starts with && and is indented only four spaces, so it does not line up with the expression after `return`. In the PostgreSQL dialect, `checkedCount` is the only short override written as a braced multi-line body. Its neighbours, such as `year`, `likeCI` and `forUpdate`, are all single-line. So I align the && under the start of the returned expression and collapse `checkedCount` onto one line to match the others.

This is purely cosmetic and no behaviour changes. The same reformatting runs through the other sources: `template <typename F>`, aligned || chains, reflowed ternaries and argument lists, and one-line case labels. Doing every file in one pass keeps later diffs small. There is nothing new for a test to pin down. It is enough that the build succeeds and the existing tests still pass.